The demo-database tests, and code such as the host's demo opening, read the wall clock directly through core::DateTime::now(). A run that crosses midnight can compute "today" in one step and "ten days ago" or the expected day in another, so the tests flake. Other tests even sleep to let a token expire. Time should be readable through one clock that tests can hold still or move forward.

Right now the erpctl demo-db test computes today() from core::DateTime::now() and moves the demo's orders to a date ten days before another separate now() call. Meanwhile the erpctl process it runs reads the time on its own. Nothing ties these readings together, so a run near midnight can see two different days and the counts of orders invoiced today stop matching. The same pattern shows up in the host tests, the server demo fixtures, the demo-dates test and the pix token test, which sleeps over a second to outlast a token.

Since core::Clock now exists, I'll read the time through core::Clock::now() and hold a core::test::FixedClock for the length of this test. Both today() and the ten-days-back date then come from the same fixed instant. The erpctl run is a separate process, so it probably doesn't see the in-process fixed clock. I still need to check how the fixed day relates to the real day the child uses, because the test expects the child's "today" to equal today(). Swapping only the test's reads is better than pinning a date in the test, because production code like ensureDemoDatabase also moves to core::Clock::now(), and that gives a single seam. The test should still show that a new demo has orders invoiced today, that moving back ten days leaves none, and that "demo-db today" restores them.